The installer's mode-dependent UI strings (welcome, finish and progress pages) are looked up with keys stitched together at runtime from a prefix and an "install_"/"uninstall_" fragment. Because the full keys never appear anywhere in the source, nobody can search for them, and a tool that looks for literal keys would probably miss them. Every text key should appear in full, with lookups unchanged.

Right now MakeModeTexts builds a `mode` string, either "install_" or "uninstall_", and concatenates it into keys such as "page.welcome." + mode + "title". Only the window caption is already written as two complete literals behind a ternary. The result is that keys like "page.progress.uninstall_subtitle" exist only at runtime. Grepping for a key, or checking that every key used in code has a translation entry, cannot find seven of the eight lookups.

I'll follow the pattern the caption line already uses. I'll keep the flag as a short local `u` and write each lookup as `u ? "<full uninstall key>" : "<full install key>"`. That means no helper that rebuilds the prefix, since a helper would bring the same problem back. The one risk is a typo: each literal has to spell exactly what the concatenation produced, for example "page.finish.install_text", and the order of the eight fields in TModeTexts must not change. A test should call MakeModeTexts in both modes with a recording `texts` functor. It should check that each position receives the expected full key and the name/version_name args.